List columns come out at fixed pixel widths, so when the dialog font is larger (for example on high-DPI screens or with bigger fonts) the headers and cells get cramped and cut off. Column widths should scale with the dialog's font, as the rest of the layout does.

At present SetUpListColumns sets each LVCOLUMNW's cx straight from columns[i].width. That is a raw pixel count, so it ignores the font the dialog template actually gets. Everything else in the dialog scales through dialog units, so the columns fall out of step with the controls around them as the font grows. I'll pass the dialog's base units in as a DialogBaseUnits and convert each width with ColumnWidthForFont from the window layout code. I want the conversion to live there with the other layout arithmetic, not in this Win32 glue, so it can be tested without a window.

The header declaration and its comment change to match. The caller, OnInitDialog, has to compute the base units once with MapDialogRect on a 4×8 rect, then hand the same value to every list. It can reuse that value when it gives the window its first size on the work area. A test should pin down that ColumnWidthForFont returns the spec width at the reference base units and scales it in proportion at other units. It also helps to save the list rectangles at a known client size, so the layout stays checked.